The sine-of-phase argument reduction in the SIMD path runs three fused multiply-subtract steps one after another, each waiting on the last. That serial chain limits throughput. The reduction should keep the same rounding behaviour and accuracy while letting the independent work proceed in parallel.

Right now the reduced argument r comes from a nested chain of three xsimd::fnma calls. It subtracts n times kPiHigh from a, then n times kPiMiddle, then n times kPiLow, and each fused step needs the previous result before it can start. That makes a latency chain three fused operations long, sitting right on the critical path before r2 and the estrin series. The high and middle parts of pi are short constants, so their products with n are exact for any n below 2^30. That bound covers far more than the phases this function receives. Because those products are exact, fusing them buys nothing.

I'll compute n*kPiHigh and n*kPiMiddle as plain multiplies. Both can start as soon as n is ready and run side by side. Then I'll subtract them from a in the same order as before. Each subtraction rounds exactly as the fused step did, so the results are bit-identical. Only the kPiLow term keeps a fused step, because its product isn't exact. A test should check that the output stays bit-for-bit the same across a spread of phases, including large ones.